The capture window cannot shrink below 710 points wide, so it does not fit small monitors. At 1280 x 1024 and 200 % scaling the screen is only 640 x 512 points, less the window frame, and part of the window ends up off screen. The window should go as narrow as its controls allow. At any width, every control (buttons, fields, arrows, menus, the picture, the progress bar) should stay whole, visible, clickable and clear of the others. The picture should keep at least its design height. The smallest allowed height should follow the width.

Today the content area takes a fixed minimum of DesignMinWidth × DesignMinHeight, which is 710 × 300. Each control is placed by `place` with a design rectangle and four anchor flags, all kept in `anchored_`. When the window grows, each control stays pinned to the edges its flags name. That works at 710 and above. Below that width the right-anchored save controls would slide onto the left-anchored scale, dpi and dimension groups. The fixed minimum is what keeps that from happening, and it is also what stops the window fitting a 640-point-wide screen.

Lowering the minimum width alone won't do, because the anchor flags only move controls; they never rearrange them. I could wrap the content in a scroll area or scale it down, but then controls would sit off view or become tiny and hard to hit. Instead the control groups should reflow. When the width runs out, the save controls move onto a row of their own, then groups go two to a row, and so on. Each extra row costs height, so the minimum height becomes a function of the width.

I'll put the geometry in its own layout unit that `WinCapt` asks. It gives each control's design rectangle by an enumerated control, the minimum width, and the minimum height at a given width. `place` then takes just the widget and its control id and records it in a fixed-size `laidOut_` array indexed by that id. This replaces the anchor vector. The design size constants come from the same unit, so DesignWidth and DesignHeight cannot drift from it. The minimum width should be the save controls with their name field at its narrowest between the margins.

`keepWhole` also has to change. It passed one fixed minimum size to `WindowFit::keepWhole`. Now the minimum height depends on the width the fit ends up with. I'll compute the fit with the minimum for the current width. If the fit changes the width, I compute it once more with the minimum for the new width. I'll also check that `followContentSize` and whatever reacts to the width update the content minimum height, so the window can shrink vertically again once widened.

There is a subtle edge case. After the window is forced to its narrowest, a resize to (710, 1) can only take effect against the minimum height still in force. So the width reaches 710 first, and only a second resize gets down to the design minimum of 300. The test should spell this two-step behaviour out rather than hide it.

The existing test's expectation for the content's minimum size has to become 348 × 300. A data-driven test should resize the window to a range of content sizes. These are: the design size (710 × 500) and its lowest (710 × 300); the framed 200 % case (636 × 440) and its lowest (638 × 332); sizes just under the design width, where the save controls get their own row, and at half width; and 349 and 348 wide. At each size, every listed control must be visible, lie inside the content rect and not overlap another. A click at its centre, found with `childAt`, must land on the control or a child of it. The picture must keep at least 194 of height, the colour swatch must stay inside its button, and the progress bar must stay inside. A second test resizes to 1 × 1, expects 348 × 428, then widens back as described above and finally returns to 710 × 500.